Two bad inputs at start need to be covered by end-to-end tests.

The first is a stored PIN record with an iteration count the program would never write. It should be refused, not used. The app should start with no PIN, log why the record was refused, and open the set-up window so the user can choose a new PIN.

The second is an overlay image file named in the preferences that is a FIFO rather than a regular file. Locking must not hang on it. The lock should come at once, cover every display in the overlay colour, and log that the image was not loaded.

The end-to-end suite already starts the real program as a child process and checks its log lines, its windows and what reaches the screen. DamagedPreferencesAreLoggedAtStart is one example. Neither of these inputs has a test yet. Both are cases where the failure a user would see is a hang or a stuck start, not a crash. A unit test on the hasher or the image loader would not show that the app as a whole stays usable, so I want these checks at the process level.

For the PIN case, I build a valid record for "4829" with PinHasher::makeRecord, raise iterations to 4000000000, and save it through pins. A record like that would make every check take a very long time. Loading should reject it. I assert three things: the launch line reports pin=false; the log carries "auth error: PIN record load failed: PIN record refused: iterations=4000000000 is outside 1...1000000", with the dots escaped in the regex; and a visible window named exactly "Tolva" appears within 5s, found with xdotool. I call setUpUser(false) so that no other PIN state clouds the result. The exact refusal wording and the range come from the loader, which probably needs matching work in other files. I still need to confirm that text there.

For the FIFO case, I create the file in ImageStore::directory(), so the test needs the overlay/ImageStore.h include. I make it with mkfifo, point the preferences at it, set the content mode to image, and start with "--lock-in 0". If anything opened that path for reading, it would block with no writer, so the test has teeth. I wait for the background lock line, expect "ui error: overlay image overlay-FIFO.png not loaded: not a regular file", and then require that the capture of QRect(0, 0, 3840, 1080) is entirely magenta. That shows both displays fell back to the colour. The bare waitUntil only gives rendering time to settle, and the EXPECT after it does the real check. Typing the PIN then has to unlock, which shows the fallback lock is a normal one.

Cleanup matters here. The FIFO lives in the user's image folder, so I remove it at the end of the test. One gap remains: the removal sits after an ASSERT, so a failure there would leave the FIFO behind, and the next test could trip over it. The Preferences object sits in its own scope so it is written before the app starts.